Per-user registration has to send every HKEY_CLASSES_ROOT root block to the current user's Software\Classes key. Today a separate text pass makes that choice with its own quote and token rules, and those rules can drift from the way the script is actually tokenized. The registration journal is also told about created keys and written values only by open handle, so it does not know which root and full key path each entry belongs to. Per-user redirection should follow the interpreter's own reading of the script, and each journal entry should carry its root and full path.

Right now PreprocessScript is const and does substitution and per-user redirection in one pass. PerUserRedirection runs beside the copy loop. It keeps its own quote state and decides where a token begins: at the start of the output, after whitespace, or right after a closing quote. At brace level zero it asks ClassesRootTokenLength whether an HKCR spelling starts there, then splices in the HKCU/Software/Classes opening, padding with a space when a quoted root touches the next token. It is a second tokenizer, and any gap between it and NextToken decides whether a per-user run writes for the whole machine. Meanwhile RegisterKey, SetValueFromScript and the value helpers pass bare HKEYs, so m_journal->CreateKey and SetValue only get a handle and a subkey or value name.

I'll split preprocessing into a const SubstituteScript and a non-const RedirectClassesRoots. The second walks the substituted text with the parser's own NextToken. A new m_tokenStart member records where the last token began, so I can copy the text up to that point and swap the root token out. An m_perUser flag carries the mode. kPerUserClassesOpening now ends with the opening brace of Classes, and the old Length/Last accessors on ScriptTextBuilder go away. I prefer this to patching the quote tracker, because any fix there would still be a copy of the tokenizer's rules.

For the journal, I'm adding a ScriptKey struct with a handle, a root and a path. RegisterKey builds the child's path with JoinKeyPath, returns early if that allocation fails, and passes the opened ScriptKey down to SetValueFromScript and ProcessKeyList. SetValue, SetBinaryValue and SetMultiStringValue take the ScriptKey too. Unregistration records nothing, so UnregisterEntry keeps taking parent.handle. ProcessRootBlock also gets the run's starting journal Mark; how the root block uses it, and the matching RegistrationJournal signatures, still need a careful look.

Tests should check that a per-user run sends HKCR, in any letter case and quoted or not, under HKCU\Software\Classes. They should also cover a quoted root with no space before the next token, and show that an apostrophe inside a key name, as in Bob's, or a doubled quote does not shift which token is treated as the root. Each journal entry should come back with the right root and the full joined path, including for keys nested several levels deep.